In the main window, the status line shows passing messages on the left and the library's full path as a permanent label on the right. A long message, such as an export that names a deeply nested output file, runs into that label. On narrower windows this is worse; a 1366x768 screen is a real case. While a message shows, the library label should shrink to the file name alone, and an over-long message should be cut in the middle so it stays clear of the label. The whole message should stay reachable. When no message shows, the full path should come back.

Right now showLibraryLocation sets lblLibraryFile to "Library: <native path> (<summary>)" and adds it as a permanent widget. Messages go through statusBar()->showMessage untouched. Nothing looks at how wide either one is, so a long export path and a long library path fight for the same line. The label's text stays the full path whatever message is showing.

I want one routine that runs whenever the message changes. I'll hook it to QStatusBar::messageChanged, and also call it from showEvent and from a new resizeEvent override. It remembers the message and puts the whole text into the status bar's tooltip and accessible name. Then it checks whether the message fits beside the full label. If it does not, the label switches to the brief form, the file name plus summary. The message is then elided with Qt::ElideMiddle to the room left beside that label, with a small floor on the width. Showing the elided text fires messageChanged again, so a guard flag keeps the routine from re-entering. A message already on the line before the connection exists has to be picked up when the label is created. A hidden window has no useful width, so it counts as fitting; showEvent fits the message again once the window is up. An empty message restores the full path and clears the tooltip. I'd rather compute widths myself than use elision on the label, because the message is what should give way, not the library name.

Other tests change too. The startup test that looked for the library path in currentMessage should now look for it in the tooltip and the accessible name, since the line itself may be cut.

The new test exports a CSV to a path with two 40-character directories at a window width of 1300. It checks that the tooltip holds the whole output path and that the label drops the directory but keeps the file name. It checks that the message's drawn width, plus margins of 6 on each side, ends before the label's x, and that the label is at least as wide as its size hint. After resizing to 913, the message must get shorter and still clear the label. Clearing the message must bring back the full path and an empty tooltip.